Keys pressed while an earlier key is still being handled can get lost or run out of order. Showing a long line lets events run, so keys typed during that time, such as End, a letter, and Down, can land in the middle of the earlier key. What I want is for those keys to be handled after the current one, in the order they were pressed. Typing ahead must never put text on the wrong line or move the cursor to the wrong place.

Right now the window's eventFilter sends each KeyPress on the text box straight to Text2KeyPress and handles KeyRelease inline by calling keyboard.KeyUp. When a key's handler lets events run, for example while displaying a long line, a key that is already queued comes back into the filter and runs in the middle of the outer key's work. A letter can then be typed into a line before the Down that moved to that line has finished. I will send both presses and releases through one entry point, Text2KeyEvent. If a key is already being handled, it copies the event into a queue and returns. The outermost call runs its own key and then drains the queue in order, stopping if velnor_ goes away. The release path moves into its own function so queued releases take the same route as live ones. Holding events is better than refusing to let events run in the handler, because that pumping is what keeps the window alive on slow lines.

One exception: while files.loading is set, keys must not wait behind the load, because Escape has to be able to stop it. In that state keys skip the queue, and a key press goes only to keyboard.KeyDown and never to the box. The test posts End, X and Down as press/release pairs, then sends Down, whose handler lets the posted keys in. It expects line 2 to read "second lineX", line 1 to be unchanged, and currentLine to be 3.